The test helper header has two problems. When an assertion fails on a QString, gtest shows raw bytes instead of the text, which makes failures hard to read. The test binary can also misbehave at exit because the shared QApplication is torn down too late. Failure output should show QString values as quoted text, and the process should exit cleanly.

Today `testdb::app()` keeps the QApplication in a function-local static, so its destructor runs during static destruction at process exit. Qt keeps statics of its own, and by that point some of them may already be destroyed. Tearing down the application object then can touch freed state. The simplest fix is to allocate the QApplication once with `new` and never delete it. The reference returned to callers stays the same, and the destructor simply never runs. The platform test helper builds its QApplication the same way and has the same hazard, so I'll make the same change there.

For readability I'll add a `PrintTo` overload for QString that writes the text in double quotes through `toStdString()`. It has to be declared at namespace scope, outside `testdb`, so that lookup finds it next to QString. It also needs `<ostream>`. A quick check is to make a QString comparison fail and confirm the message shows the quoted text, and to confirm the test process exits without crashing.